While the bridge runs a tool job, it stops answering everyone else: health checks and other requests queue up behind the job until it ends. A peer that opens a connection and sends only part of a request, or nothing at all, keeps its descriptor for as long as it likes. Enough such peers exhaust descriptors, and new connections can no longer be accepted. Tearing the bridge down also does not reliably stop and reap a tool that is still running. I want three things. First, jobs should run without blocking the rest of the bridge. Second, slow or idle unfinished requests should be bounded in time and in number, with the oldest giving way under pressure. Third, there should be an explicit stop that ends the running tool (SIGTERM, then SIGKILL after a grace period) and reaps it. A client that sends `Accept: application/x-ndjson` should also be able to get a job's output line by line as the tool writes it.

Today each accepted connection goes straight into readRequest, which holds the connection only weakly and threads the accumulated bytes through successive receive handlers. Once a request parses, the code calls `dispatch(parsed.request, token_, command_)` right there on the queue thread and sends the Response it returns. The command is passed in, and send has a line that resets `response.json` so a job's output is not held twice. Both suggest that dispatch runs the tool to completion inline. Every other connection therefore waits on that one job. Nothing tracks connections that are still reading, so no timer or count ever closes them. The destructor only stops the queue and drops the listener.

The fix has three parts. Dispatch should stop running jobs itself. It will return either a ready Response or a Job, and Jobs go to a separate queue on the same io_context. That queue runs tools one at a time as watched children and answers either whole or live. Reading is handled by keeping every unfinished request in a list of entries, each holding the connection, its bytes, the accept time and the time of the last byte. A receive handler captures its list iterator. That is valid because std::list iterators stay stable, and a connection that is closed never runs its handler, so an erased entry's handler cannot fire. The strong hold now sits in the entry rather than in the handler, which removes the old weak/strong dance.

I bound the list in two ways. On accept, if the list is already at `limits_.unfinished`, the oldest entry is cancelled. The listener also gets a second callback it can call when accept fails for lack of descriptors, and that callback closes the oldest unfinished entry, so accept can proceed rather than stall. A single steady timer sweeps the list at `min(quiet, 1s)` while anything is unfinished. It cancels entries that have been quiet for `quiet` or open for `whole`, and re-arms only while the list is non-empty. The timer handler holds the bridge weakly and returns on an error code, so cancellation during shutdown is harmless. I considered per-connection timers, but one sweep is cheaper and coarse precision is fine.

When a request completes or is too large, I take the connection out of its entry and erase the entry before doing anything else. Extra bytes after the request still mean draining on close, and TooLarge still answers and then drains. A peer that ends before the request is whole is cancelled and erased. Whether to answer live depends on the Accept header: I split it on commas, drop parameters after ';', trim spaces and tabs, and compare against "application/x-ndjson" with the header's letters lowered.

stop() must be idempotent and the destructor must call it. The tool is tied to the thread that started it and dies when that thread ends. So stopping and reaping have to happen on the queue thread, before the queue stops. If stop() is called off that thread while the queue runs, I post the shutdown work there and wait on a promise. If the queue is not running, or stop() is already on the queue thread, I run it inline. Only after that do I stop the queue. The destructor then drops the job queue, the list and the timer before the listener and the io_context. I also move the "listening" log line until after readyChanged_ is notified, because a host may release the bridge as soon as start() returns.

Tests need adjusting. The old descriptor test expected accept to wait. Now three idle half-requests should fill the spare descriptors, a health request should still get 200, the first idle peer should see a close with no data, and the last should stay open. A job with room for only one pipe should still be answered as a failed start. The test of a peer vanishing mid-job relied on requests waiting behind the job, so it goes. Its cancel-and-reap check probably belongs with the job-queue tests, together with a check that stop() reaps a running tool.